When a message comes from a mailbox rather than a loose file, the mailbox often records facts the message's own headers leave out, such as when it was received and how important it was. Today the importer takes only one outside fact, a fallback time for the sent date. Delivery time falls back to the sent time, and importance always defaults to normal when no header gives one. The mailbox's received time and importance should fill these gaps, but only where the headers are silent. Messages embedded in another message should not inherit them.

Right now `mapDates` works out the sent time from the headers, then falls back to `ctx.fallbackTime`. It derives the delivered time from the Zimbra or Received value, else from the sent time. `importanceOf` walks Importance, Priority, X-Priority and X-MSMail-Priority and returns 1 when none of them matches, so I can't tell "the headers said normal" from "the headers said nothing". The headerless path works the same way: it stamps the file time as both submit and delivery time and hard-codes importance 1. That is the gap. A mailbox record holds a real receipt time and a real importance flag, and there is nowhere to put them.

I'll replace the single fallback time with a small struct of outside facts: file time, received time and importance. It goes into `EnvelopeContext`, `MessageImporter` and the input struct. Delivery falls back to the outside received time before it falls back to the sent time. For importance, `importanceOf` returns an optional. It needs an explicit "normal" match in the last branch, which today only recognises low and high, so a header that does say normal isn't lost when the default goes away. The choice between header, outside and default lives in one exported `setImportance`, which both `mapEnvelope` and the headerless path can call.

The obvious shortcut would be to pass an importance value into `importanceOf` as its default. But when importance comes from outside I also want to set PidTagPriority to match (importance minus one). That write has to happen after `setReceivedMailDefaults`, which sets priority itself. When importance comes from the headers or from the plain default, I leave priority alone. A separate function that runs after those defaults makes the ordering explicit. In `MessageImporter::import`, only depth 0 gets the full facts. Embedded messages keep just the file time, because a mailbox record describes the outer message and not an attached one. In the headerless path, delivery becomes received time or file time, and submit stays the file time. I'll keep the old `importMessage` overload taking a fallback time for existing callers, and add one that takes the facts.

Tests should pin down several cases. Header importance wins over outside importance and leaves priority untouched. Outside importance applies when there are no headers and sets priority to -1, 0 or 1. An explicit X-MSMail-Priority of normal still yields 1. A Received line beats the outside received time, and the outside received time beats the sent time. An embedded message keeps its own defaults. A headerless input gets both the outside received time and the outside importance.